The uncertainty window has no tested path for loading a sampling plan file. I want a test that shows a loaded plan fills the fields and that the fields give the same plan back. It should also show that a refused plan brings up the reader's message and changes no field. For the test to count which factors got ticked, the window needs to report which factors are ticked now.

Today the window's public side offers `planJson()`, `chains()` and `summaries()`. `tickedSymbols()` sits in the private section, next to `factorSymbols()`, and one comment covers both. A test driving the load-plan button can read the spin boxes and the combo boxes. It can also read the table cells. But it cannot simply ask how many factors the plan ticked, and that count is what shows that parameters absent from the file are left unticked. Walking the table's check column in the test would copy the window's own logic, and that copy could drift from it. Because the window already has that query, I'll make `tickedSymbols()` public with its own comment: the ticked symbols, in the list's order. `factorSymbols()` stays private, and its comment now speaks only of the last sampling. It is a header-only move with no change in behaviour.

The test writes a plan with two parameters, one on a log scale with a lognormal prior and a seed at the 64-bit maximum. It checks each field and that exactly two factors are ticked. It then compares the factors read back from `planJson()`, sorted by symbol, against the file, since their order may differ. Finally a bad plan must raise the message and leave the fields as they were.